When a workstation name that a live connection already holds registers again, the print server sends that connection's pending print request a second time. This happens when the same name, in any letter case, registers from another port, and when the holder repeats its own "PC:" line. The result is a duplicated print. While the holder's connection lives, a re-registration should change nothing about who gets a request. Only once the holder disconnects should the remaining connection receive it. Separately, tests must stop assuming a fixed count of company slots.

Each registration probably triggers a follow-up pass over the print folder, and the trace switch marks that pass with "SpY:PRN-5.6". That pass appears to offer a held request to whichever connection now carries the name, so a request already sent to one connection goes out again. I don't want to suppress the follow-up pass itself, because a new registration can still be the only one able to take a file. What the pass must do is recognise that a living connection already holds this request and skip it. When that connection goes away, the request becomes free and the surviving registration receives it. That is the existing handover path, and it should keep working.

Names match without regard to case, so "doppio" on base+1 must count as the same name as "DOPPIO". A repeated "PC:DOPPIO" on the holder's own connection is a second case: the holder should get the version reply, "Velarix 1.0 rev." followed by VELARIX_REVISION, and nothing else. The test needs "version.h" to build that reply.

The new server test writes one file, checks that the holder receives the DIR request, and then turns tracing on. It registers the second name and waits for exactly one pass, then re-registers on the holder and waits for a second pass. After that, the holder must have received the request plus the version reply, and the second connection nothing. Finally the holder disconnects, and the second connection must receive the request. Counting the trace lines makes sure the passes actually ran before the test checks what was not sent.

Company codes are no longer capped at a fixed number of slots. The list grows with the database, so CompanyCodes::Slots becomes MinimumSlots. The unreadable-codes test should therefore check that only the minimum slots read 0.